When a selected record is deleted from the grid's dataset, the selection still refers to it. A range that ends on the gone record can stretch over records that were never selected, or it can collapse, and the bookmark set keeps a dead entry. After a delete, exactly the other selected records should stay selected.

Today DataLinkCheckBrowseMode only sets browseCheckPending_. DataLinkChanged reads the Eof/Bof flags and refreshes the window, but nothing fixes up the selection. Once the record is gone, its bookmark sorts wherever the dataset likes, and by then nobody can ask where it used to sit. Every delete sends the browse-mode check first, so that check is where I can still act. There I note the record and its neighbours, but only when a range end names that record, which EndsOnRecord can tell. Later, in DataLinkChanged, I decide whether the record really went and then hand it to the selection's RecordDeleted. I would rather not search the whole bookmark set on every change, so I keep recordsSeen_ and only scan with DropGoneRecords when the record count has dropped.

There are edge cases. A range made of that record alone goes away entirely. If a neighbour was not known (nullopt), the range is dropped instead of guessed at. A record deleted by some other route, one the watch did not note, is also caught by the count check. Tests should cover three things: deleting a range's start, its end, and a lone one-record range. They should also check that set mode forgets the deleted bookmark. The table-setup code in the tests is repeated in several places, and a UseTable helper would make it easier to add these cases.